Saving or copying a large pane as RTF builds the whole run list first, and rebuilding a pane's content keeps the old text and the new text in memory together. On big pages this roughly doubles peak memory. We need whole-content RTF and run traversal that avoid holding everything twice, with output unchanged.

Today whole-content RTF and run traversal go through runs(). That builds a full rtf::RunList of CP932 text, and callers then turn it into RTF or recolour it. Separately, swapIn builds the fresh document while the old one still holds its text. I plan to split format lookup out of RunBuilder so a streaming walk can reuse it. Then I expose forEachRun, which yields pieces with line breaks as their own "\r\n" and neighbours that may share a format, and rtfText, which should equal rtf::write(runs()). The old document is cleared before the new one is built. Recolouring becomes an incremental RecolouredRuns fed piece by piece.

The test has to pin the equivalences. For each run list set into the pane, rtfText must equal rtf::write(runs). The forEachRun pieces, once normalized, must equal the original runs, since the raw pieces can be split differently. These sit next to the existing text and colour checks.